When an ADP is typed just below the on-coil dew point, by a rounding's width, the coil can end up adding moisture. The off-coil air then comes out slightly wetter than the on-coil air. The coil should also be reported as dry where it truly is. An ADP on either side of the dew point should be accepted, should never add moisture, and should be classed consistently as a wet or dry coil.

Today `IsDryCoil` only checks `ADP.db >= OnCoil.td`. `CalcOffCoil` mixes enthalpy between the ADP and the on-coil state and then solves for a state. An ADP a hair below the dew point has saturated humidity that can equal or exceed the on-coil humidity within the arithmetic. So the coil counts as wet, yet the enthalpy mix returns an off-coil `wa` a little above `OnCoil.wa`. A coil cannot add water. I will widen the dry test to also count `ADP.wa >= OnCoil.wa`. I will also clamp in `CalcOffCoil` so that, if the mixed state comes out wetter, it is recomputed from `db` and `OnCoil.wa`. I prefer this to snapping the typed ADP up to the dew point, because it keeps the user's value. The report's "at" versus "above" test in `DryCoilReason` uses exact equality, so it should compare to within half the shown tenth.

The test sweeps offsets from -1e-2 to +1e-4 around `OnCoil.td` on a fresh specification. For each, `EditADP` must not throw and `OffCoil.wa <= OnCoil.wa` must hold. `IsDryCoil` must match the widened condition. Offsets of zero or above must be dry, and offsets of -1e-3 or lower must still be wet. That keeps the widening from swallowing real wet coils.